The camera globals (north angle, eye heights, tilt, range, metre rate, picture width, plan status) can be written from anywhere, so it is hard to tell who changes them. They should become read-only for the rest of the code, with changes going through a few named writers. The plan conversion in this file still assigns the metre rate directly and has to follow.

Today ComputeFlatTopHeight and ComputeFlatTopArea both finish by assigning the freshly computed rate straight into gPhotoMeterRate. That only works while the global is a plain mutable float. The header now exposes gPhotoMeterRate as a const float reference to a variable with internal linkage. Writes are meant to go through setters such as SetPhotoMeterRate. The direct assignment here would no longer compile, so both sites switch to the setter. Reads of the rate elsewhere keep using the reference unchanged.

The ordering matters and must stay as it is. The rate is written only after the per-roof sums or the result list are built, just before the plan arrays are filled. The early refusals, including the no-roofs case, still return without touching it. The existing refusal test checks exactly this: it sets the rate to 0.25 through the setter and expects it unchanged after a NoRoofs result. The tests already have their own writes moved to the setters, and other writers in the project probably need a look too.